Weeks into a game, the travel panel offers chases to traders that it cannot keep. The promised meeting often lies beyond the part of the trader's route that has actually been decided, and the trader may be sent elsewhere before the ship arrives. The panel, and the time bar when a chase is resumed, should promise only meetings that fall within the decided course.

Right now a SolarTraveller can say where it will be at any time: getPosition takes a foreseen motion from its itinerary if there is one, and otherwise extrapolates the ship. Nothing tells a caller when that prediction stops being decided. I want a query for the game day up to which the course is fixed. Without an itinerary nothing limits it, so it returns infinity. A ship that is not travelling is waiting for its owner's word, so the answer is its ship time. Otherwise it is the end of the last onward leg, or, when there are no legs, the current trajectory's mStartTime plus mTotalDuration.

The UI sync uses this in two places. planFlight offers Ready only when now plus the plan's duration is within that day. resumeFlight marks the trajectory as not converged in the same case. I prefer this to dropping far-off legs from the trajectory, because the trajectory itself stays as it is and only the promise is refused. The chase test should play some weeks, put a slower helm aboard, and check that at least half the traders whose panel opens are still offered.